The plugin's audio loop renders the synth one sample at a time, calling into the voice manager once per sample. Every voice, the global LFOs and the envelopes pay that overhead on every sample, so CPU use is high. The engine should render in runs of samples and produce the same output it does today.

Right now `renderBlock` loops over every sample, calls `voiceManager_.renderSample` for one left/right pair, smooths the gain with `outputGain_.update` and writes both channels. The voice manager is moving to rendering runs: its `render` call takes a start and a count, splits the range wherever an event needs per-sample handling, renders one sample per run while the sequencer is running, and caps each run at `kMaxRun`. Here I walk the block in chunks of at most `kMaxRun`, render each chunk into member buffers `runLeft_`/`runRight_`, then apply gain per sample. Those buffers live in the class, not on the stack, and are sized by that constant.

The gain smoother still advances once per sample, in the same order, so smoothing is unchanged. The writable check still guards only the writes, so rendering and smoothing happen even when outputs are null. The last chunk of a block is usually shorter, so the count comes from `std::min`. The chunks cover the block in rising order from sample 0, which `render` requires. A test should check that blocks longer than `kMaxRun`, and lengths that are not multiples of it, give output identical to the per-sample path. It should also check that block set-up still happens at sample 0.